The bounded forms of our two word distances, the sound distance and the slip distance, can give the wrong answer. Given a bound, each should return the exact cost when that cost is within the bound, and something above the bound otherwise. Today either one can report "over the bound" for a pair whose true cost is within it, when the cheapest way through uses a swap of two typed characters or an alike spelling. The result is that close words get wrongly rejected. Both bounded distances should agree with the unbounded ones whenever the true cost is within the bound, for every bound.

Both soundDistance and slipDistance fill a dynamic-programming table one typed character per row and keep the lowest cost in each finished row. When that lowest cost is above `bound`, they return `bound + 1` at once. That assumes every path through the table has a cell in every row. A swap does not: it moves from two rows back (soundDistance keeps a `before` row for this). An alike spelling in slipDistance moves from as many rows back as its `from` text is long. So a cheap path can jump over a row whose cells are all above the bound. The early exit then fires even though a later row would bring the path back within the bound.

I'll keep the early stop but make it honest. Any path has a cell in any run of consecutive rows as long as the longest single step. If every cell in such a run is above `bound`, no path can end within it, since costs only grow along a path. In soundDistance the longest step is a swap over two rows, so I count consecutive rows above the bound, reset the count whenever a row dips back to the bound or below, and stop at two. In slipDistance I compute the longest step once at compile time: at least 2 for the swap, raised to the longest `from` among kAlikeRules. I stop after that many rows in a row. I could drop the early exit altogether, but it matters for speed when comparing many candidates. Short words that never reach the count just run to the end and return the exact cost, which is still correct.

The existing randomized test checks only soundDistance, with one random bound per pair and an alphabet that rarely builds swaps. I'll generalize it to both distances through a small table of std::function entries, which needs <functional>. I'll add alphabets that are small enough to repeat letters, "lEwY" for sound and "tch" for slip, which probably hits alike spellings. Each pair gets swept over every bound below 60. The test checks that the result equals the exact cost when the exact cost is within the bound, and is greater than the bound otherwise.